Each window benchmark assembles its own UI context by hand: the system serial and D2XX APIs, the interface list, the command state, do-nothing message box, file dialog, beep and clock, the idle slot and the windows registry. Several also repeat the same simulator start-up: launching q17sim, reading back its pty, exporting SETUPQ17_PORTS and printing a failure. The copies have already drifted, with some using shared fakes and others local stubs. I want one shared way for a bench to get a working window context and a running simulator, so new benches stay short and consistent.

Right now the window CPU bench starts q17sim with Q17SIM_PATH and "--baud 9600". It reads the pty line with a 10000 ms timeout and sets SETUPQ17_PORTS itself. Then it builds a TInterfList over MakeSystemSerialApi and MakeSystemD2xxApi, plus a TCommandState, the FakeMessages, FakeFiles, FakeBeep and FakeClock test fakes, a TIdleSlot and a TWindows. All of these go into a TUiContext for TfrmSensors. The fleet survey bench does the same with its own NoMessages/NoFiles/NoBeep/Clock stubs. The traffic log bench builds the context the same way but starts no simulator. It is copy-paste, and the copies have already diverged.

I'll put a rig type in a shared bench header. It owns the link and the context, and exposes both as members. The link stays reachable because benches still call Refresh, IndexOf, Open and Observer on it. There will also be a StartSim helper. It takes the child process, the extra simulator arguments, an output pty string and the bench name for the error message, and it exports SETUPQ17_PORTS. A bench-local alias for the link keeps its existing calls readable.

The order matters. Today SETUPQ17_PORTS is exported before the link is built, and the link is built after QApplication. So the rig has to be constructed after StartSim and after the application object, and it must not be created any earlier. The exit code 2 on failure stays in each bench. Whichever set of do-nothing fakes the rig uses, behaviour should match: Confirm returns false and dialogs return empty strings. That still needs a check against the FakeMessages and FakeFiles behaviour. A test should confirm that each bench still opens the simulator's pty and that the windows get a usable context.